The scanner's character-class header declares IsOperatorChar, which decides which characters may follow "." in a DOT_OP token, but does not define it. Every other class test there is inline. I want the header self-contained, with the operator set visible where the token is documented.

The header defines IsQuote, IsBlank, IsWordChar and the rest inline, but IsOperatorChar is only a declaration. Its body has to be found and linked from elsewhere, and the accepted set cannot be seen next to the comment that describes it. I will define it inline over a constexpr std::string_view of the operator characters "!#%&*+-/<=>?\\^|~" and use find. This keeps the set readable as one literal, which is easier to check than a chain of comparisons or a switch. I still need to look for the existing out-of-line definition and remove it, so there are no two definitions.

The guard c > 0 && c < 128 matters. It rejects kNoChar (-1) and 0. It also rejects code units above 127, which would otherwise wrap when cast to char and could alias an ASCII operator. A test should accept each character in the set and reject '.', '@', '$', letters, digits, 0, kNoChar and values of 128 and above.